When a randomized windows test fails, the failure message carries every step taken so far along with the seed. That message is long, and the test framework cuts it short, so the steps needed to replay the failure are lost. The seed may be lost as well. Steps that type very long runs of "y" make this worse by filling the log with noise. A failure should leave the full, readable list of steps and the seed somewhere visible, so the run can be reproduced.

Today `step` builds one string from `m_wrong`, the line "after these steps (LANYARD_SEED=…)" and `m_steps.join('\n')`, and hands all of it to `QVERIFY2`. The failure message of a Qt test is probably limited in length, so a long run of steps is cut off, and the seed line may go with it. The message is only useful if it is whole. I will keep `QVERIFY2` for the pass/fail decision and give it only a short summary, `m_wrong.left(200)`. Under the same condition, `!m_wrong.isEmpty() || QTest::currentTestFailed()`, I will first print the full text through `qInfo().noquote()`, which is not shortened. I will add a brief comment saying why, since otherwise the split looks redundant.

The recorded steps also get noisier than they need to be. The fill step types strings full of repeated "y". When I store `steps[action]` in `m_steps`, I will replace any run of nine or more y's with "yyyyyyyy…". The log stays readable, and the fact that a long fill happened is still visible. The replacement uses a copy, `QString(steps[action])`, so the action that actually runs is unchanged. The tradeoff is that the exact length typed is no longer in the log. The seed still reproduces it, so nothing needed for a replay is lost.

While I am in `step`, I will fold the append and the three reset statements into one comma-separated line. Behaviour does not change. To check the change, I should force a failure and confirm two things: the full step list and the seed appear in the output, and the QVERIFY message stays short.